The JSON reader only accepts a record in positional (array) form if the array holds every field, even fields that are optional. Newer record layouts add optional fields at the end, so arrays written without them are rejected. Such arrays should be read, with the missing trailing optional fields left unset. The reader also needs to read small unsigned integers (0–65535) and report values out of range.

Right now read_struct sends both the resumed and the array form to read_elements with fields.size(). read_elements requires exactly n elements and gives "invalid length i, expected … with n elements" when the array closes early. The object form already lets optional fields be absent, so the positional form is stricter than it needs to be. I'll compute `required` in read_struct by dropping the trailing run of fields marked optional, then pass it to read_elements. There, an early close returns ok when i >= required. Only a trailing run counts, because an optional field in the middle can't be skipped by position. read_tuple passes n, so tuples stay strict. The length error message keeps n as the expected count. The declaration and the read_struct comment need updating to match.

I'm also adding read_u16, modelled on read_u64. A negative integer, or one above 65535, gives "invalid value: integer …, expected u16". "-0" and non-integers fall back to invalid_type. Tests should check an array that stops right at the optional boundary, one that is one element short of it, a full array, and tuples staying strict. For u16 they should check 65535, 65536, -1 and -0.